When an image control or wallpaper names an icon file, the picture loaded is always the default icon choice, whatever the control's size. A small or large image control should instead show the icon in the file nearest its own size, so it looks right rather than scaled from a poorly matched frame.

Today ImageCache::LoadPicture decodes both linked "~" names and files with a default IconChoice{}. It caches the result under a key built only from the module and resource, or from the resolved path. An icon file with several sizes therefore always yields the same frame. I will give LoadPicture an icon_size parameter defaulting to 32, so existing callers such as the wallpaper path keep compiling. It will pass IconChoice{-1, icon_size} to decode_linked and decode_file. The size also has to go into both cache keys. If it does not, the first control to load a file decides the frame every later control gets, whatever size they ask for. The cost is one cached image per distinct size, which could add up in memory.

ImageControl::load should pass its smaller side as the size, clamped to at least 8 so an empty rect still asks for something sensible. Tests should check that the same icon file in two controls of different sizes gives different handles with the right dimensions, and that the same size reuses one handle. I also want to check that picture formats other than icons still come out unchanged.